Two pair measures in this file, the Gregorius genotype distogram and the allele-share correlogram, cannot run in the pair-block mode, where no single process holds every pair value. They should be offered there too, with the same reference values and left-out pair counts as the all-pairs run.

Today GregoriusGenotypeDistogram sets leftOut_ by inspecting the full PairValues, and its reference is the mean of the counted pairs. AlleleShareCorrelogram's reference does not depend on the pair values at all: it is -1/(n-1) under Moran, otherwise 1. Neither overrides OffersPairBlocks, so the base class returns false and both stay out of the block mode. For the genotype distogram, TakePairTotals derives leftOut_ from the summed totals with LeftOutOfTotals, reusing kNoTypedLocusForDistance so the refusal text is the same as before. ReferenceOfTotals then uses MeanOfCountedTotals. That falls back to firstSum/pairs when nothing is left out, which matches MeanOfCountedPairs.

The correlogram only needs ReferenceOfTotals to forward to ReferenceValue with empty values, because that value ignores its argument. It has no leftOut_ to take from totals. A test should check two things. First, that both block-mode references equal the all-pairs ones, including the case with no left-out pairs. Second, that the refusal is thrown when no pair has a typed locus.